Building LIKE keys from pattern values, through the plain or the national builder, fails with an error that only names the key-builder routine. The pattern debug graph dump is similar. Bad programs should get a real pattern error, and debug mode should actually write the graph.

Right now a LIKE key build on a pattern value returns STATUS_SEVERE with a message naming adu_patcomp_kbld, or adu_patcomp_kbld_uni on the national path with status 0x29998. The debug dump only traces adu_pat_dot. These look like placeholders. I want the key builder to check the compiled program before walking it. An empty program, such as raw(13, {0,0,0,0}) or eight zero bytes, should be refused with the usual "pat bad code" error while keeping the same severity and status. Both the plain and national builders need to share that check, so I update both tests to look for the new text.

For the dump, I make it write a graph file under QX_DOTROOT. The search test can't easily check a written file. Instead I point QX_DOTROOT at a folder that does not exist, so each attempt traces "Can't open debugging file". I expect exactly one line with debug on and none with it off, once per search. The test sets the variable with setenv, which needs cstdlib, prints the trace when an expectation fails, and unsets the variable afterwards so other tests are unaffected.